When the host answers a wave-making request with success but never writes a handle back, MakeWaveMD and MakeWave1D return 0 and leave a null wave. A caller that trusts the code then locks or fills nothing. The same holds for the one-dimensional fall-back on hosts before 300. These calls should report kErrNullHandle in that case. The header should also say what the lookups and the data-address call give back when the host answers none or the exchange stopped, so callers know when to expect null.

Today MakeWaveMD clears *wavH, then passes the host's code straight through, both from CallHost6 on hosts from 300 and via MakeWave1D on older ones. MakeWave1D does the same with CallHost5. A host that does not serve the request can answer 0 and leave the out handle as the module cleared it. Success is then reported with nothing made. The folder fetches already treat this case as kErrNullHandle, so the wave calls should match them.

I'll keep the host's answer in a local first, because *wavH only holds what the host wrote during the exchange. Then I'll turn "answer 0 with a null handle" into kErrNullHandle and pass any other answer through unchanged. A small helper shared by both makers keeps the rule in one place. MakeWaveMD's fall-back goes through MakeWave1D, so it picks up the rule without changing. Refusals from the type gate or the host-too-old check come before the request and stay as they are.

Beside this, WaveDataAddress for unknown layouts, FetchWaveByName and FetchWaveInFolder move to the address-returning call. That way a stopped exchange yields null rather than whatever word came back. For MarkWaveModifiedByName the header should document the kExchangeStopped return when the lookup cannot be sent; how that is produced still needs checking in its body. Tests should cover three things. A scripted host answering 0 for both make messages must give kErrNullHandle with the handle null, on a 300-plus host and on a 250 host through the fall-back. An unscripted host must still give 0 and a real handle.